On this platform the file layer is only a set of placeholders. Reading a file always fails, checking whether a folder is writable always says no, and creating folders always fails. Worst of all, replacing a file reports success without writing anything. As a result, settings are never loaded, and saves appear to work but are silently lost.

These operations need real implementations. A save must either fully replace the file or leave the old contents untouched. Saving through a symbolic link must update the file the link points to. An existing file must keep its permissions, and a read-only target must be refused.

Right now ReadFile clears its output and returns false, IsWritableDirectory and MakeDirectories return false, and ReplaceFile returns 0 without touching the disk. The header promises that ReplaceFile returns 0 or an errno value and leaves the file as it was on failure. The stub keeps the first half of that promise in a way that is actively harmful: callers treat 0 as a completed save. This needs real code, not a tweak.

For ReplaceFile I avoid opening the target with truncation and writing into it. A failed or partial write that way destroys the old contents, which breaks the header's promise. Instead I write a fresh temporary file in the same folder as the target, fsync it, close it, and rename it over the target. Putting it in the same folder keeps the rename on one filesystem. After a successful rename I fsync the folder so the new entry survives a crash. If anything fails before or during the rename, I unlink the temporary file and return the errno. The temporary name starts with a dot and combines the base name, the pid and an atomic counter. It is opened with O_EXCL, with a bounded number of retries on EEXIST.

A rename replaces whatever entry it names, so saving through a symbolic link would swap the link for a plain file. I therefore resolve links first, up to 39 hops, and return ELOOP beyond that. A relative link is resolved against the folder of the link itself. The final target need not exist yet.

A rename also ignores the target's own permission bits. So before writing I stat the target and check it. A directory gives EISDIR, anything that is not a regular file gives EINVAL, and a failing access(W_OK) returns its errno. When the target exists, the temporary file receives its mode bits via fchmod. It receives the owner only when running as root, since no one else can give a file away. A new file is created with 0666 and shaped by the umask, as a direct create would be.

The other functions are simpler. ReadFile loops on read, retries EINTR, and clears the data on error. IsWritableDirectory requires an existing directory with both W_OK and X_OK, because creating entries needs search permission too. MakeDirectories strips trailing slashes, recurses on the parent, and accepts EEXIST when the path turns out to be a folder, which covers a concurrent creator. I also expose a plain existence check in the header for callers that need one.

The system layer has the same problem. ExecutablePath, EnvironmentValue and ConfigHome are stubs too, and need reading /proc/self/exe, getenv, and the XDG rule with a fallback to the home folder. The choice of app-data and settings location should become pure functions of the executable path, writability and config home, so that logic can be tested without touching the disk.

Tests should cover the following. Replacing through a symlink must keep the link and update its target. Mode bits must be preserved. A read-only target must return an error and keep its content. A directory target must give EISDIR. Neither success nor failure should leave a temporary file behind. Reading a missing file must return false with empty data. Nested MakeDirectories with a trailing slash must succeed.